A few lines in the window-identity event filter code don't match the project's formatting style. The singleShot lambda call and the installEventFilter call are wrapped differently from what the formatter produces. They need to be made consistent so formatting checks pass and future diffs stay clean.

In the event filter, once a startup id is found, the code clears the property and schedules `endStartup(*widget, startupId)` through `QTimer::singleShot` with a zero delay and the widget as context. The lambda body sits on its own line inside braces. In `watchWindows`, the `installEventFilter(new IdentityFilter(QCoreApplication::instance()))` call is a single long line that goes past the column limit the formatter enforces. The behaviour is fine. Only the layout differs from what the project's formatter would emit.

I'm reflowing both spots to match the formatter. The singleShot arguments break after the opening parenthesis, and the short lambda stays on one line. The installEventFilter argument moves onto a continuation line. Captures, delay, context object and filter parent all stay exactly the same, so nothing runs differently and no test needs to change. The only thing to check is that running the formatter over the file afterwards leaves it untouched.